When the board is zoomed out so that several cells share one screen pixel, a generation that changes a very large number of blocks is slow to paint. Every changed block is listed and mapped to screen pixels one at a time, even when there are far more changed blocks than pixels in the window. Painting should stay cheap however much of the board changes, with the same picture as now, in both the bit-mirror step and the block step.

In sub-zoom, PaintBlocks clears FDirty and then, for each changed block, works out the block's cell origin from board.MinX/MinY and TBlob::kSize, clips it to the view in 64-bit arithmetic, and divides by k to find its pixel range. That is about four divisions per block. Whatever repaints a pixel then asks the view's own TopStateIn for the highest state under it. With a million changed blocks, the stepper's list and this per-block work cost more than repainting every pixel would. So the painter should state a limit in TPaintRequest: MaxBlocks, set to PixelColumns times PixelRows when not painting by cell. Past that limit the stepper stops listing blocks and calls a new PaintWindow, which fills FDirtyPixels with every pixel and runs the shared PaintDirtyPixels.

Below the limit, I still want to avoid dividing per block. The window covers only a small range of block columns and rows (from CellToBlock of the two corners), so I precompute FColumnPixels and FRowPixels, the first and last pixel each one falls on. Partial blocks at the window's edges must be clamped, and the ceiling division has to handle widths that are not multiples of k. TopStateIn moves to the board, where it can read the bit mirror while the blocks are stale. The stepper needs a matching flag and limit, which probably still needs a look. Tests should check that two blinkers give exactly the five expected blocks at a limit of 5 and a window repaint with no blocks at 4, check that Cyclic gives some blocks without a limit and a window repaint at a limit of 1, and check TopStateIn against the cells across stripes, block edges and the board's edges.